When the queue folder path names a plain file instead of a folder, LockFolder reports it as unavailable with an error message, even though the queue listing treats that case as "nothing to print". A run pointed at such a path should behave as it does for a missing folder and quietly find no queue, the same way on POSIX and Windows. Folders that exist but cannot be opened, for example because permission is refused, must still be reported as unavailable with the path in the message, so that real problems are not hidden.

Right now the POSIX LockFolder opens the folder with O_PATH | O_DIRECTORY. When that open fails, only ENOENT maps to flNoFolder. Every other errno, ENOTDIR included, sets a "cannot be opened" problem and returns flUnavailable. O_DIRECTORY is what makes a file in the folder's place fail with ENOTDIR. So a stray file where the queue folder should be looks like a lock failure, while the listing code treats the same path as an empty queue. On Windows the attribute check has the same mismatch: it reports "is not a folder" and returns flUnavailable.

The smallest fix is to treat ENOTDIR like ENOENT at that first open. I keep every other errno, EACCES among them, on the flUnavailable path so that a permission problem still surfaces. I considered a stat before the open to check for a directory. I rejected it because it adds a separate lookup that can race with the open, and the open already tells us what we need. On Windows the non-directory branch should simply return flNoFolder, and the flNoFolder comment in the header should say that a file in its place counts too. ENOTDIR can also come from a non-directory component earlier in the path, which is a case of the same kind, so it is also fine to report as no folder.

While I'm in here I want to pull the tail of LockFolder into its own function, LockOpenFile. That tail is the fstat regular-file check, the F_OFD_SETLK attempt, the WhoHolds lookup on EAGAIN/EACCES, and the close on failure. LockFolder is getting long, and the lock-an-opened-file step is a self-contained piece. It takes ownership of fd: it keeps it on success and closes it otherwise. That makes its contract easy to state, and the read-only-folder path could probably reuse it later, which still needs a look. The behaviour of that step must not change.

Tests on both platforms should now expect flNoFolder for a file written where the folder goes, and the handle should stay 0. The POSIX test should also pin the boundary. After a chmod of the scratch folder to 0, locking a subfolder inside it must still give flUnavailable with the name in the problem text. That check only works when not running as root, since root bypasses the permission. The test must restore the mode afterwards so cleanup works.